IconImage and GifImage each keep their own copy of the same code for storing decoded data and for drawing onto a canvas. Bitmap-backed picture formats should share one path for storing the raw bytes with the decoded image and for drawing, so a fix in one place reaches them all.

Today IconImage::LoadFromData ends by assigning m_data and m_image itself. It also defines its own Draw, which calls canvas.DrawImage on fromQRect(dest) with m_image and m_image.rect(). GifImage repeats both pieces word for word, and its own Draw is the reason this file includes canvas.h at all. I plan to end loading with a shared SetDecoded(data, std::move(image)) that probably lives in a common base. That base would also provide the single Draw, so the icon file can drop its Draw override and the canvas include.

I would rather do this than have each format keep a tidied-up private helper, because the duplication sits exactly at the store-and-draw step. The header still needs a look to remove the Draw declaration and to check which base IconImage derives from. GifImage keeps setting m_transparent on its own after the shared call. Tests should check that a loaded icon still draws stretched into its destination rectangle, and that its stored data matches the input bytes.